When a scan starts on a huge input folder, or on a slow network share, opening that folder's listing blocks the window. It stops repainting and ignores Cancel until the open returns. The window should stay responsive while that open is in progress.

Today ScanSource calls source.Open(target.folders) straight on the UI thread. Our only way to keep the window alive during a scan is PumpEvents, which the scan calls after every directory entry. That cannot help while a single system call is still blocked inside the open. The fix is to run the work on a worker thread and let the UI thread wait with MsgWaitForMultipleObjects on an event, dispatching messages through PumpPendingMessages the same way the scan's pump does. The scan's own flags already guard commands during a scan, so re-entrancy should be no worse than it is now.

I'll only do this for the top-level folder. A thread per folder would cost more than it saves. Edge cases: if CreateEventW fails, fall back to running the work inline. An exception thrown on the worker must be captured, and rethrown after join. ScanHost and PlanSink each need a virtual RunBlocking that runs inline by default, and CommandScanHost forwards to the sink. A test should check that the work runs on another thread, that the window answers a SendMessageTimeout sent from that thread, and that a thrown Error reaches the caller.